When the program is killed outright (SIGKILL, a crash, the task manager), the amneziawg-go daemon it started keeps running. The tunnel adapter and its routes stay up with nobody left to manage them. The daemon should end together with the program that started it, however that program ends. It must still survive the end of the short-lived thread that brought the tunnel up.

A second copy of the program should also leave a first copy's daemon alone. That applies whether the daemon is serving, busy, or (on Windows) only holding its log. The second copy's bring-up should report that the tunnel is in use. It should not start a daemon, send it anything, or touch its log.

Right now nothing ties the daemon's lifetime to ours. On Linux, `spawn` puts other programs in a process group of their own so that ending them ends what they started. The daemon only gets `LOG_LEVEL=verbose` and otherwise runs unattached. On Windows, `create_process` starts it with `CREATE_NO_WINDOW`, `EXTENDED_STARTUPINFO_PRESENT` and, given an environment, `CREATE_UNICODE_ENVIRONMENT`, and puts it in no job. A clean teardown stops it, but SIGKILL or a crash gives us no chance to run any code, so an orphaned daemon keeps the adapter and routes alive. The only fix that holds is one the kernel enforces when our process dies.

On Windows that means a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It is created once and kept in a function-local static. Its handle is never closed and not inheritable, so the last handle disappears exactly when our process does. I create the daemon `CREATE_SUSPENDED`, assign it to the job, then resume it, so it never runs an instant outside the job. If assignment fails I terminate the process, wait briefly and close its handles, then return the error.

On Linux the natural tool is a parent-death signal via `prctl`, but it fires when the thread that forked the child exits, not the process. The bring-up runs on a thread that ends. So spawning has to move to one long-lived thread fed through a queue, which probably needs a deque, a condition variable and futures. `posix_spawn` cannot set the signal, so the child probably has to be made by hand. Exec arguments are prepared beforehand, which is why `ExecArgs` takes over from the inline argv/env building. One edge to check is our process dying between fork and `prctl`.

The second need is leaving another copy's daemon alone. If our bring-up finds a daemon already answering on the UAPI socket or pipe, or busy there, it should stop with a tunnel-in-use error. It must not start its own daemon or talk to the other one. On Windows a daemon may hold its log without a pipe yet, so opening the log fails with a sharing or lock violation. `is_in_use` classifies that, and on Linux it always returns false.

The tests need to pin each of these down. ADaemonOfAnotherCopyIsLeftAlone covers three cases: the fake daemon serving, busy indefinitely, and (on Windows) holding only the log. For each, the bring-up fails with `TUNNEL_IN_USE`, the fake records no requests, its log is byte-for-byte the same, and it still runs. OutlivesTheThreadThatStartedIt starts a daemon from a thread that is joined right away. After a pause, the daemon must still run and answer `UAPI_GET`; a thread-tied death signal would fail this. EndsWithTheProgramThatStartedIt uses a child program that starts the daemon, and the fake writes its pid to a file. The test kills the child and expects the daemon to end within five seconds. If it does not, the test kills the daemon itself so nothing leaks.

On Linux I read `/proc/<pid>/stat` and count a zombie as ended, because the daemon may linger unreaped after dying. On Windows I also assert that the test process itself is not in a job. That way the daemon's job membership can only come from our code, not from something the runner inherited. An end-to-end test in the namespace setup checks the full story: a killed connected program takes its daemon and adapter along, and only its server host route survives. The next connect cleans that route up.